The route chart leaves out two things the compiled cells already hold. It does not show the cells in front of a warning board, and it does not show terrain: neither the stretches of one terrain type nor the terrain marker cells. Someone checking a route against its description cannot see where these land, or whether they match the slowdown or montagna entry that placed them. The chart should draw both, each in its own lane in a sensible order. They should have their own colours, shapes, tooltip names and legend entries, like the other object kinds.

The chart's lanes come from the `corsie_oggetti` table. It lists signals, slowdowns, speed boards, text boards, stations, curves, protection points, approach cells and problems, in that order. `corsia_problemi` is taken as the last index. `stile` maps each `Genere` to a colour and a lane index, `nome_genere` gives the tooltip name, `forma` picks the shape, and `legenda` lists the kinds with labels. Nothing in these handles the three new kinds: `cella_avviso`, `montagna` and `marcatore_montagna`. The compiler should flag the switches in `stile` and `nome_genere` once the enum gains them. Without changes, they would fall through to black in lane 0 and be called "object".

I want the warning-board cells right after slowdowns, because they belong to a slowdown's warning board. I want terrain after curves, because both describe the track rather than signalling. So I insert "warning-board cells" at index 2 and "terrain" after "curves", and every later lane index in `stile` moves up. Speed boards go to 3, text boards to 4, and stations and stops to 5. Curves go to 6, terrain to 7, protection points to 8 and approach cells to 9. `corsia_problemi` stays `numero_corsie - 1`, so the problems lane follows on its own. The warning-board cells get the same second-field value as approach cells and protection points, not the value the main lanes have. Terrain gets the main lanes' value.

For shapes, a cell before a warning board is a single cell, like an approach cell. It shares that case in `forma`: a semi-transparent 10-high rect. It also needs the same width rule in `corsie`. These objects have `inizio == fine`, so X1 must come from `inizio + metri_per_cella`, capped at `distanza.v1`, not from `fine`. I generalise the existing `avvicinamento` test into a `cella` flag covering both kinds. A terrain stretch has a real start and end, so it reuses the filled bar used by slowdowns, stations and curves. It is clamped to the visible range and at least 3 wide. A terrain marker is a point. I draw it as a thin vertical bar, 1.5 wide and 14 high, centred on X and darker than the stretch, so it stays visible over the stretch bar it shares lane 7 with. Drawing it as a separate lane seemed like needless clutter.

The legend gains three entries, and `nome_genere` gains three readable names. The kind names in `classe_genere` are used for the SVG classes and the page data, and they need their own additions elsewhere. I also still need to check that any page-side script keyed on lane indices or class names copes with the shift.

There are edge cases. A stretch that begins before the view or ends past it is clamped like other ranged objects. A warning-board cell near the right edge is cut at `v1` by the `std::min`. The existing `visibile` check on `inizio`/`fine` still decides whether anything is drawn. Since the producer places markers and stretches at the profile position, one cell later than other point objects, I rely on those positions as given and do not shift them here.

A test should pin down a few things. Every `Genere` maps to a lane below `corsia_problemi`. The new kinds land in lanes named "warning-board cells" and "terrain". A warning-board cell is drawn exactly one cell wide. A terrain stretch spans its start to its end. The legend contains the three new labels.